When I select a block of cells in the grid and empty them with Delete, the values clear, but the selection is lost and only the current cell is left highlighted. I then cannot act on the same cells again, for example to type into them or empty them a second time, without reselecting the block by hand. After emptying, the same cells should stay selected, and the current cell should stay where it was.

At the moment `emptySelectedCells` remembers only the current index. It writes an empty string into each editable, non-empty cell through `setData`, and then calls `setCurrentIndex` again when the row still exists. Writing a cell can make the sheet be read again, and when that happens the model resets and the selection model drops everything. The old code then puts back the current cell alone. `setCurrentIndex` on the view also selects according to the selection command, so the block collapses to a single cell. I need to save the whole selection as rectangles before the writes, because the `QModelIndex` and `QItemSelectionRange` objects will not survive a model reset. Plain row and column coordinates in a `QRect` will survive it.

After the writes I restore the current index through the selection model with `NoUpdate`, so that this step alone selects nothing. Then I rebuild a `QItemSelection` from the saved blocks, clipped to the present `rowCount` and `columnCount` in case the model shrank, and skip any block that falls entirely outside. If nothing is left but there is a current index, I select that one cell. Finally I apply everything at once with `ClearAndSelect`. I put this in two helpers, declared in the header, so that other whole-sheet edits such as paste can probably use them too. The test empties a two-cell block in a column. It should check that exactly those two indexes stay selected and that the current index is still the first one.